The swapped-file duplicate test runs its work in a forked death-test child, and that child gets no per-test scratch folders because test events are not sent there. Today the helper takes its folder from the suite's scratch machinery and then deletes its parent in the child, so the folder can go missing or point at the wrong place. The group check also depends on the order files come back in. The test should own its temporary folder, clean it up, and judge groups regardless of file order.

Right now `swapped_pairs_mismatches()` calls `scratch_dir("swapped")` itself. Inside the `EXPECT_EXIT` child the per-test folders are probably never set up, because test events are not sent in the child. The child then cleans up with `fs::remove_all(test_home().parent_path())`, which leans on that same machinery and may remove more than the test made. I want the helper to take the root as a parameter. The child then makes its own folder with `mkdtemp` from a `/tmp/vornix-swapped-XXXXXX` template and removes exactly that folder before `_Exit`. I could have tried to make the scratch helpers work in the child, but the child is only a short-lived sandbox, and making its own folder is simpler and keeps it self-contained.

The group comparison concatenates relative paths in iteration order and compares the result with " /untouched/a /untouched/b". That assumes `build_groups` keeps a particular file order inside a group, which is not a guarantee I want the test to depend on. Collecting the paths into a `std::set` and comparing with the expected pair makes the check order-independent. On a mismatch I'll print one "grouped: <path>" line per file so the stderr output shows clearly what was wrongly grouped. The separate check that exactly one group exists stays as it is.

The test should still pin down that only the untouched pair forms a group and that every swapped file is skipped, all under the 60-second alarm. One edge case: `mkdtemp` can return null. Building a path from that would be undefined, so a null return probably deserves an early failing exit, or at least a closer look. Any other callers of the helper need the new argument, probably none.